If a race was started before the track was edited shorter, a car can still hold a spot on a part that the profile no longer has. Placing that car then reads past the profile's parts and gives a height from nowhere. Such a car should instead stand at the floor's level, height zero, so placement stays well-defined. Cars on parts the profile does hold should keep their usual height.

CarPoseOf takes a LaneSpot and a TrackProfile. It probably indexes profile.Parts by spot.Piece without checking bounds, so a negative piece or one at or past the end reads whatever sits there. Shortening Parts with pop_back leaves the old element in memory, so that read can even look correct. I will have CarPoseOf check that Piece falls inside Parts. When it does not, the Y of the pose is 0, and the lookup itself I want guarded rather than worked around at the caller, because every race caller meets the same stale spot. I still need to check what X and Z should be for such a spot, and whether other users of Piece have the same read.

The test lays three S350 straights with S132's level and then drops the last part. It asks CarPoseOf for pieces -1, 2 and 1000 at share 0.5 and expects Y to equal exactly 0.0. Piece 2 is the case that matters, since its old data still lies past the end. A spot on piece 1 must still come out at 7.5, which shows that the guard does not flatten spots the profile holds.